Opening a stereo file (a camera's MPO, a JPS or a PNS) as the picture works, but it is wasteful. The whole file is decoded as one ordinary picture first, and only then is the pair read again to take the left eye. The larger side-by-side image is therefore held in memory for nothing, and the eyes are decoded on top of it. A stereo file should be read only for its eyes, each decoded once. Two things must keep working: a picture too large for memory must still be refused with the usual not-enough-memory message, and the file's folder must still become the current one, as with any opened picture.

Today `OpenImageFile` calls `ReadChosen`, which makes the chosen file's folder current and then runs `ReadImageFile` on the bare file name. That decodes the entire file. Only when that read yields a bitmap and `IsStereoFile` says the path is stereo does `TakeLeftEye` run. It calls `ReadStereoPair` on the full path, writes the left eye as a BMP into a fresh `PrivateFolder`, and points `readPath` at it. So a stereo file is decoded once whole and then again as two eyes, and the whole bitmap is kept in `chosen.read` until it is replaced by the eye.

The cause is the order of the steps. The stereo decision comes after the generic read and depends on it succeeding. I want to decide from the path alone, before reading anything. A stereo path goes straight to reading the left eye, and every other path keeps the current `ReadChosen` behaviour. I'll put that choice in a small `ReadChosenPicture` helper next to `ReadChosen`. I'll also turn `TakeLeftEye` into a function that builds and returns the `ChosenFile` itself, rather than patching one the generic read already filled. A `stereo` field on `ChosenFile` carries the flag to the status line at the end of `OpenImageFile`, replacing the local `stereo` variable there.

Skipping the whole read loses two things it gave for free. The first is making the folder current. I'll move the `current_path` call into an `EnterFolderOf` helper that both routes call, and the stereo route will then pass `FileName(path)` to `ReadStereoPair` so that it, too, reads by the bare name. The second is the memory diagnosis. A pair that is too large would come back from `ReadStereoPair` only as a `pair.problem` wrapped in `FileProblem::kUnreadable`, so the user would lose the not-enough-memory message. To keep it, I'll check the header with `ReadPictureSize` first and return its failing status unchanged. That check reads only the header, so it adds no decoding.

There are edge cases. A path that looks stereo but holds no pair still fails with the pair's problem, as it does now. Failing to create the private folder, or to write the eye, still yields an unreadable read with that reason. One thing changes: `stereo` is now true even when the read fails, whereas today it depends on the whole read succeeding. Setting the status is still guarded by having reached the successful load, so I should confirm the no-bitmap branch returns before that point. An empty or missing path still gives no `ChosenFile`, because the stereo check in `ReadChosenPicture` is guarded the same way `ReadChosen` guards it.

Nothing else in `OpenImageFile` should need to change. It still takes `readPath` for `imagePath`, the title from the chosen path, and the status text. `eyeFolder_` is still passed down so the eye file lives as long as the dialog needs it.

The tests should pin down both things the old route did implicitly. In the small-memory-limit test, I'll save a PNS of 64 by 48 pixels, open it, and expect the last message to be the not-enough-memory one and no image loaded. In the left-eye test, I'll set the current directory to the root before opening and then expect the current directory to be the sandbox folder afterwards. The existing checks of the eye's pixels and the title "pair" still cover the main result.